When the print preview window sends pages to the printer, there is no way to stop it. 关闭 is greyed out, Esc does nothing, and a long report has to run to the end. Clicking 关闭 or pressing Esc during printing should stop the printing. It should not show a "打印失败！" message, because stopping is not a failure. The preview should stay open and be able to print again. The button's tooltip should tell the user it stops printing while printing runs. The preview window should also keep its size and position between openings, as other windows now do.

Today `printTo` calls `setBusy(true)`, which disables the zoom, setup, print and close buttons and the view's actions. Then it runs `printReport` with a progress callback. The callback updates the progress and calls `processEvents` with `ExcludeUserInputEvents`, and it always returns true. `reject()` simply ignores Esc while `busy_` is set. So there is no input path that could stop the print, and the callback never asks it to stop. Any false result from `printReport` is shown as "打印失败！".

The callback already returns a bool that `printReport` probably uses to keep going or stop. So I will add a `stopPrinting_` flag, reset it at the start of `printTo`, and have the callback return `!stopPrinting_`. For a click to be seen at all, `processEvents` has to let user input through. That is safe here because every other command stays disabled by `setBusy`. I will leave `closeButton_` enabled and connect it to a lambda instead of `close`: while busy it sets the flag, otherwise it closes. `reject()` also sets the flag when busy, so Esc behaves the same way. The tooltip switches between "停止打印" and "关闭预览". One alternative is a separate stop button, but reusing 关闭 keeps the toolbar as it is, and the user already reaches for it.

Edge cases: the failure warning must be skipped when the stop was the user's, so the check becomes `!ok && !stopPrinting_`. `printTo` still returns false in that case. The flag is cleared on the next `printTo`, so a later print works. Since closing is redirected while busy, the window cannot be destroyed in the middle of the callback through that button. I am also adding `WindowLayout::keep(this)` in the constructor so the preview remembers its geometry, as `Fdr1` now does.

The test should show the preview and schedule a click on the 关闭 button with a zero-delay timer. It should then check that `printTo` returns false, that no message is recorded, and that the preview is still visible. A second `printTo` should then succeed and write all three pages.